The GUI bench and the trivial-window bench each carry their own copy of the same helper that quits the application at a window's first paint. The two copies can drift apart, which would skew the start-up comparison. The helper should be defined once and shared by both programs.

Right now the bench program defines a FirstPaint event filter. When it sees a QEvent::Paint, it schedules QCoreApplication::quit through a zero-delay QTimer::singleShot on qApp. It then passes the event on to QObject::eventFilter. The trivial-window program has an identical class inside an anonymous namespace. The --startup mode measures the editor against the trivial window, from process start to exit. So the stop condition has to be exactly the same on both sides, or the comparison is not fair. Two copies invite a change in one that never reaches the other.

I'll move the class into a shared FirstPaint.h and include it from both sources. The trivial window then no longer needs its own QEvent and QTimer includes, so I can drop them. The header still needs a look to be sure it includes QObject, QEvent, QTimer and QCoreApplication itself, and the bench build probably needs that header's directory on the include path for both targets. The behaviour should stay the same: quitting is still deferred, so the paint finishes before the event loop exits. A check should confirm that both programs still exit after their first paint.